Modem-line changes that happen right as a port opens can be silently lost. The watcher takes its starting line state whenever its thread happens to run, so an early change can end up in that starting state and never raise an event. Every line change after open should be reported.

Today Open clears stop_, flushes, applies settings, starts the watch thread and then raises DTR. WatchLoop reads its baseline with QueryModemStatus when it first runs. That moment is racy. It may come after the TIOCMBIS that raises DTR, or after the peer has already moved a line. Either change is then absorbed into lastBits, and no event is ever delivered for it. I'll take the baseline in Open itself, before the thread starts and before DTR is raised, and hand haveLines and the bits to WatchLoop as parameters. The header declaration has to change to match. Taking the baseline under Open's sequencing, rather than adding a handshake with the thread, keeps the lifecycle simple.

If the query fails, haveLines is false, and the loop should behave as it does now without a baseline. That probably matters on pseudo-terminals. A test should open a port, change a line immediately, and expect exactly one event. The new pty helper can probably drive that, though whether ptys report modem lines still needs checking.